Whether the fan reaches a scenario is reported inconsistently. The real-flow passes flag a fire floor when the open shutter's own flow is at or above the end of the fan's curve. But the fan actually moves that flow plus the leaks of the other closed shutters, which the report already counts in the scenario's total. As a result, a scenario can be flagged on the page and shown differently in the report's text and chart, or not flagged at all though its total is past the curve. Reach should be judged on the scenario's whole flow at the fan, strictly past the curve's end, and the page row, the report text and the chart point should all agree.

In this report file, the scenario builder works out on its own which floors' leaks join the smoke. The fire row takes a shutter of family 0 or 1, or a Zobu/Hovimat. For a non-fire floor, only a Zobu/Hovimat in extraction joins. It then sums DebitDeFuite over the conduit floors above the fire floor's number to get fuitesDessous. The real-flow passes meanwhile flag with Debit(feu) >= G.deb_max, which ignores those leaks entirely. Because each place has its own rule, the page and the report can easily disagree. That is the root of the mismatch.

I will put these rules in one shared header used by both passes and by this file. The open-in-fire test, whether a leak joins the conduit for a given TypeColonne, the leaks under the fire floor, the scenario's total and the out-of-reach comparison all go there. The passes then flag every shutter with a non-zero flow whose scenario's total at the fan lies past the curve's end, once all scenarios and the closed shutters' largest leaks are known, instead of flagging inside each scenario. I keep the local `volet` here only for choosing the L/H or X/Y dimension label. I must check that the shared open-in-fire and leak-joins helpers give the same answers as the inline conditions they replace for extraction conduits. The joining rule now also takes the column type rather than the local `extraction` flag, so other column types need a look too.

The boundary changes meaning: a total equal to deb_max is now within reach, and only a total past it is flagged. The single-floor test should therefore move to 9134 flagged and 9135 not. A three-floor case should show the fan judged on the whole flow, in both speed passes. In the examples, Tilleuls VH2's floor 12 (12030 m3/h against 12000) becomes flagged with ErreurDebitOptimise of -1. The report's flagged-point count should stay at two, and the page, report text and chart should agree on which scenarios are flagged.